When we accept an INVITE, the 2xx we send is the response that sets up the dialog. Today it tells the peer nothing about which methods we allow or which extensions we support. The peer then has no way to know what it can send us inside the dialog. The 2xx should advertise our Allow and Supported set, matching the rest of the stack's capability advertising.

In NvSipDialog::sendResponse, a 1xx moves the dialog to NV_PROCEEDING. A 2xx goes through modifyResponse against the transaction's initial INVITE, then changes state to NV_PROCESSING, clears m_hInitialTransaction and hands the response to m_Retransmitter. Nothing on that path adds Allow or Supported. The new NvSipCapabilities helper is now the single place that knows what we allow and support. The outgoing INVITE and the re-INVITE 2xx already go through it, so this final 2xx is the gap.

I add NvSipCapabilities::sAddAllowAndSupported(*response) right after modifyResponse and before the retransmitter starts. That way every retransmission carries the same headers. Building the headers by hand here would let them drift from the other sites. The helper should probably avoid duplicating headers the application already set, and that still needs a check. Non-2xx finals are left alone. A test should send a 200 to an incoming INVITE and check that both the first copy and a retransmission carry Allow and Supported. It should also check that a 180 does not.